When a clerk changes the door-lock interface port, or another setting the listener reads, in the system settings dialog, the new value is saved to Option.ini but only takes effect the next time keydesk starts. The running listener stays on its old port, and the clerk has to restart the whole program for the change to take hold. After such a save, keydesk should ask whether to start listening again now, and on a yes the listener should move to the new settings at once. Settings the listener does not read should still say they need a restart.

Today, saving a changed DoorlockPortNo from the Win32 settings form shows one information box, captioned 提示. It names 门锁接口端口 among the saved keys and says the change needs a restart. The listener keeps its port: the sibling Qt test even checks that the old port is still served. The settings layer is going to split its saved-keys message into two groups. Keys the listener reads take effect after listening again, and the rest after restarting keydesk. It will also report through ListenerChanged whether any listener key changed. When that is true, the desk asks the view to Confirm a question starting with 监听的设置已保存。. On yes it restarts the listener from the file as it is at that moment.

In this Win32 form test I move away from the fixed 8899. A restart now really binds the port, and a hard-coded port could already be taken on the test machine. So I let the OS pick one: I listen on port 0, read LocalPort, and let that socket close, so the number is probably free when the form types it in. That leaves a small race, but it is much less likely to collide than a fixed number. Socket comes from the platform header, which needs including.

The test should pin down several things. Exactly two boxes appear. The first is still the information box naming 门锁接口端口. The second has the Question icon and text containing 现在重新监听. The saved DoorlockPortNo equals the new port. After the scripted yes, app_.Port() reports the new port. The WriteLog switch and the untouched fields keep their earlier checks. The test's name should say it now covers listening on the new port when the clerk answers yes.